When saving an output such as a package or log, the user may type a name without its extension, for example "report" when "report.pkg" will be written. In that case the existing file is overwritten silently, because no one asks before replacing it. The user should be asked whether to replace it, just as when the full name is typed. Answering "No" should return to the file dialog.

Today ExecuteDialog runs the Qt dialog once, takes the first selected file, and then offers only CreateFileQuestion for that exact path. The dialog's own overwrite check sees only the name the user typed. The output rule adds the extension afterwards, so the path actually written is never checked. I can't check that after the dialog closes, because a "No" at that point has nothing to go back to. So the check belongs inside the dialog loop. FileDialog gets an optional function that maps the chosen name to the written path. The loop re-runs exec() when the answer is "No". It breaks out when the function is unset, when PromptCreate is off, when the written path equals the chosen one, or when no file exists at the written path.

On "Yes" I skip the create question, since the file exists and was just confirmed. AskFileName must clear the function, because the dialogs are shared. The new AskOutputName sets it from the step's PathFor and resets it afterwards. Callers that save outputs probably need to switch to AskOutputName. The test should cover both a name with the extension and one without, each with yes and with no-then-cancel, and check that the old content survives "No".